While the event log view is on screen, every new line waits for the next tick of up to 50 ms before it appears, even when nothing has been shown for a long time. A lone event therefore shows up late for no reason. The view should show a line at once when it has taken no lines for a full period. Lines that arrive close together should still be batched, so that a burst costs one insertion and one repaint.

Today appendEvent files the line in the run log and then shows it at once only when the view is hidden. When the view is visible, it starts a single-shot timer whose interval is fixed at kShowPendingPeriod, unless that timer is already running. As a result, the first line of a burst always waits a full period, and a quiet view never gets an immediate line. I want the period measured from the last time lines went into the view. I will record that moment in showPendingLines, since both the tick and the immediate path go through it. If the timer is active, the new line just joins the pending ones. Otherwise, if the view is hidden or at least a period has passed since the last showing, I show at once. Otherwise I start the timer for only the remainder of the period, rounded up to whole milliseconds so it never fires early. That means the fixed setInterval in the constructor goes away and the timer is started with an explicit duration. The starting value of the last-shown time is a zero-initialised time_point, so I expect the first line to land at once, but I should check that.

To test this without sleeping, the clock must be replaceable, so I will make it injectable with steady_clock as the default. The test should pin four things. A line after a quiet period appears immediately. Lines within the period wait for the tick but are still written to the run log at once. The tick then fires on its own from the event loop. Finally, all lines end up in order.